SQL text that contains a zero byte is passed to the driver today when a statement is prepared. Drivers that work with C strings may stop reading at that byte and run only part of the statement. Such text should be refused at once, with an error that gives where the zero byte sits.

At present, TSQLDriverConnection::Prepare takes the Text as given and looks it up in FIdleByText to reuse an idle statement. If there is none, it probably hands the text to the driver. A std::string can hold a '\0'. A driver API that reads C strings would then see only the part before it, so it would run a shortened statement and give no error. The other work going on points the same way: connection parameters and string fields are refusing zero bytes. So Prepare should refuse them too.

I am putting the check in a small CheckSQLText helper on the shared connection class and calling it first thing in Prepare. Doing it there covers every driver at once, and no text with a zero byte can end up as a key in the idle cache. Any other entry point that runs SQL text without going through Prepare still needs a look. The error SSQLHasZeroByte reports the 1-based position of the first zero, which is find's result plus one. A test should prepare text with an embedded '\0' and expect that error and that position. It should also check that normal text still prepares and still gets reused from the cache.